The MDF 3 extension ("CE") and dependency ("CD") blocks have write code that never runs: such blocks exist only on channels read from a file, which are already written. Their documentation also wrongly says they are "written again". Drop the dead write support, leaving these blocks read-only.

Today Ce3Block::Write and Cd3Block::Write recompute the block size, clear the link list and append the block. Cn3Block::Write calls them when ce_ or cd_ is set and the link is zero. But ce_ and cd_ are filled only while reading a channel tree from a file. That channel already has a file position and links, and a channel built in memory has neither block. So this path is dead, and it is untested. The CD writer would also copy link triples that point into the source file. Rather than keep and fix a writer nobody can reach, I remove both overrides and the call site in Cn3Block::Write. I leave a short comment there and reword both class comments to say the blocks are only read.

Then kFixedSize in the CD file is unused, so it goes. Count16 and BlockSize3 may have no callers left; that needs a look. I also need to confirm that the base MdfBlock::Write default is right for these two classes now that their overrides are gone. A test should check that a file with CE and CD blocks still reads with the same Type, NofDependencies and the other accessors. It should also check that writing a channel made in memory emits no CE or CD block and leaves both links zero.